Today, when Tessro cannot get its single-instance lock on the data folder (for example, the lock file cannot be written or used), it only logs a warning and starts anyway. That allows two Tessros to run over the same folder. A second launch also hands over only the Wayland activation token, so under X the existing window cannot be raised properly. The wanted behaviour is that Tessro refuses to start when it cannot tell whether another instance already owns the folder. Under X, the launcher's startup id should be passed along the same way the Wayland token is.

Right now main reads only XDG_ACTIVATION_TOKEN and gives it to InstanceLock. It then switches on the outcome. When the outcome is unguarded, it prints the lock's problem with "ein zweiter Start wird nicht erkannt" and breaks, so startup continues with no guard at all. When the outcome is held, it just breaks. Continuing without a lock is the real fault, because two processes can end up writing the same folder. I also want the token to fall back to DESKTOP_STARTUP_ID when the Wayland variable is empty. X launchers set that variable, and the running instance's showMainWindow can then use whichever token it receives.

InstanceLock is changing to match. If no lock can be had anywhere, it first tries the folder's socket. If something answers, the result is handedOver or unanswered. If nothing answers, the result is the new refused outcome. A lock can also be held somewhere other than inside the data folder, in a fallback under XDG_RUNTIME_DIR or the temp folder. In that case held comes with a non-empty problem() and a heldPath(). main therefore has two jobs. On refused it logs why and returns 1, without writing anything. On held it logs where the lock actually lives when there was a problem, so the user knows about the fallback. I considered keeping a warn-and-continue path, but running without a guard is exactly what I am removing.

The tests should pin down four things. A lock file Tessro cannot write still results in only one Tessro, which can be checked by running as nobody via setpriv. A stopped Tessro is not mistaken for one that answered. A refused launch exits with status 1. The window comes to the front on the desktop the user is looking at.